When a stop signal such as SIGTERM, SIGINT, SIGQUIT or the command line's SIGHUP arrives during a run, the run keeps going to its end before the program notices. The run should stop between records instead, so that a long export or import can be interrupted promptly.

Today the handler aoSinal records the first signal in the volatile sig_atomic_t pedido and writes a byte to the wake descriptor. stopRequested() reads pedido, but the run itself probably never asks. The context a run works on now carries a pointer to an atomic bool, and checkStop() throws RunInterrupted when that bool is set. So the handler needs a std::atomic<bool> it can set, and the command line needs to hand that flag to the context. I add a file-scope parar next to pedido and have aoSinal store true with relaxed order. A static_assert on is_always_lock_free guards the use from a signal handler. I expose the flag as stopFlag() by const reference, so only the handlers can write it. runCommand then sets ctx.stopRequest = &stopFlag() before startUp.

I keep pedido because stopSignal() still needs to know which signal came. Every signal sets parar, not only the first, which does no harm since it only ever becomes true. It is unclear to me whether daemon's SIGHUP also passes through aoSinal. It must not set the stop flag, so that handler needs a look. A test should raise a stop signal and then check that stopFlag() reads true and that checkStop() throws RunInterrupted.